When subtotals are recalculated over the stored result, each total row's cells receive the raw running sum as it is, without the conversion to the column's type that every other cell write goes through. For an exact decimal column this can store a value the column would read differently, and a sum too large for the column (beyond an exact column's 17 digits) is written or lost silently. Recalculated subtotal and grand-total cells should be converted exactly as a recordset would convert them, and a sum the column cannot hold should fail the run visibly, as it does where subtotals are first added.

In Ricalcola_Subtotali I read each row's id, its c000 key and the re-summed columns from a prepared statement on Cn_MDB3. Then I walk the rows, and for a subtotal row whose level marks a column I assign accumulatori[C(e)][i].Valore() straight into r.celle[i]. Type "4" rows do the same with accumulatori[0]. So these cells skip data::Recordset::Coerce, the single conversion the header now describes for every cell the engine writes, where a whole number into an exact decimal column counts units. An overflow is never detected here either, while the paths that add subtotals now pass each total's refusal to Totale_Rifiutato.

The fix is to route these writes through Imposta_Cella, which now returns the Coerce status, and hand that status to Totale_Rifiutato with the column number, as the other subtotal paths do. Imposta_Cella needs FieldInfo for each cell. The statement already knows it, so I collect st->ColumnInfo(2 + i) for each column right after Prepare, because the value columns follow the two leading ones. That gives campi exactly colonne.size() entries and keeps the item-not-found branch out of reach. I prefer this to guessing types from the in-memory fields, since it is the same statement whose cells I rewrite. Probably it is worth checking that ColumnInfo is valid before the first Step.

After a refusal the cell keeps its old value, and the next level's accumulator adds whatever r.celle[i] holds. Whether the run stops first depends on Totale_Rifiutato, which still needs a look. Tests should check that a whole-number sum in an exact decimal column is stored in units, not thousandths, and that a sum beyond 17 digits fails instead of being kept or dropped.